Config class and entry names are meant to match regardless of letter case, but that only holds partway through the pipeline. A base class named in a different case at parse time, or a class referenced in another case after a binary save and load or a merge of several files, should still be found. When a later file updates a class, it should update the existing class, not add a second entry whose name differs only in case. Addons mix cases freely, so lookups failing on case lose models and skeletons.

The existing ParamTree test already checks that names compare without regard to case. A direct comparison is not the whole story, though. Names also pass through inheritance resolution at parse time (class Box: default against class Default), through SaveBinString and LoadBinString, and through ParamFile::Update when files merge. Any of these could take a case-sensitive path, such as an exact-match lookup or a name stored in a form that no longer matches. So I want one test that builds a small tree with mixed-case names and runs the same lookups on the parsed file, the loaded file and the merged file. It looks up cfgskeletons/BODY/SkeletonBones and checks there are 2 elements. It looks up SECTIONS through Box's base using Find with the base search on. Where a step fails, I fix that step rather than folding case at each caller.

The merge is the subtle part. A later file declares cfgmodels, DEFAULT and BOX in other cases. Update has to find the existing classes, so the skeletonName override reads "other" and the merged file still holds exactly 2 top-level entries, with no duplicate cfgmodels. The model preparation tests depend on the same behaviour: CfgModels, its default class and its keys in arbitrary case still yield htMin, htMax, tBody and the skeleton.